The history window's setup carries redundant code. The problem label is hidden explicitly at construction even though its visibility is decided elsewhere. After each reload, the columns are also resized one by one. Both should be simpler while the table and label look and behave the same.

In the constructor, `historyProblem` is created with word wrap and then hidden straight away. I believe the place that fills or clears the problem text also shows or hides the label, so the initial hide adds nothing. Before I drop it, I still need to confirm that every path sets the label's visibility, including the first `reload()` when there is no problem. If none does, an empty label would take space at startup.

In `reload()`, I call `resizeColumnToContents` separately for columns 0, 1, 3 and 4, skipping column 2. That column is the changes column, which I think the header sets to stretch. A single `resizeColumnsToContents()` is shorter, and I leave a comment saying the changes column is the exception because it stretches. I still need to check that sizing to contents does nothing to a stretched section, so column 2 keeps filling the leftover width. A test should check that column 2 still fills the remaining width after a reload. It should also check that the problem label stays hidden when no problem is reported.